The editor and service panels each keep their own private copies of small helpers. One makes a named toolbar button, optionally with a desktop-theme icon that falls back to a standard one. One refills a combo box without losing its typed text. One converts a colour to the settings file's 0x00BBGGRR number. The copies drift and clutter the panel files. The shared panel toolkit should offer these once, so every panel builds buttons, combos and colours the same way.

The shared toolkit already has ToolAction, which adds a named action with a style standard icon and uses the caption as tooltip. It also has ComboItems for reading a combo and WindowsColor for decoding the settings-file colour. It lacks the other directions. The editor panel therefore defines its own tool helper that takes a theme icon name and a fallback pixmap, plus setComboItems and windowsColor in an anonymous namespace. The service panel has a lambda that repeats ToolAction. These duplicates are the thing to fix.

I'll add an overload of ToolAction taking a theme name and fallback pixmap. It resolves the icon with QIcon::fromTheme, using the standard icon as the default. Both overloads will feed one internal helper in an anonymous namespace that takes a ready QIcon, so naming and tooltip logic live in one place. I could expose the QIcon form publicly instead. But callers only ever pass a standard pixmap or a theme name, and keeping the icon form internal keeps the header small. SetComboItems keeps the current text and uses a QSignalBlocker, so refilling sends no change signals. WindowsColorValue packs red, green and blue into the low three bytes and leaves the top byte zero, as the encoding comment says. It never produces the system-colour form that WindowsColor accepts. The header needs the new declarations, and this file needs QIcon.

The panels then drop their local copies and call these helpers. Tests should cover four things. The action's object name must match its name and its tooltip the caption. The icon must fall back when the theme lacks the name. SetComboItems must keep the edit text and emit nothing. WindowsColorValue must round-trip through WindowsColor for plain RGB.